Several test files each carry their own copy of a small helper that counts how many times a phrase appears in a log. In one test the same loop is even written out inline. Some copies are free functions and one is a static member. They are identical, but any fix has to be made in every one of them, and the generic name `count` sits awkwardly next to `std::count`. I want one shared way to count occurrences that every test uses, so log-count assertions read alike and stay in step across the suite.

Today several test files define `size_t count(const std::string& text, const std::string& what)` locally. One daemon-edge test file and the exit-daemon test file have it as a free function, and the store-integrity fixture has it as a static member. Each walks `text.find(what)` and restarts the search at `at + 1`, so overlapping matches are counted. The access test on the users file writes the same loop inline. In this accounting test file the `count` calls resolve to some definition I still need to trace. It is probably a shared one, or one pulled in along with other helpers. The same goes for the sessions, storm, database-fault and child-fault tests.

I'll put a single helper in the shared test support and name it `countOf`. The store-integrity file imports it with `using coretest::countOf`, so the helper probably lives in `coretest` in `core_support.h`. I need to confirm how the other files reach it. Renaming it rather than keeping `count` avoids clashing or being confused with `std::count` under argument-dependent lookup. It also lets me delete the local copies without a fixture member silently shadowing the shared one. The shared version has to keep the step of `at + 1`, not `at + what.size()`, so the existing expected counts stay as they are. None of the current phrases looks self-overlapping, but I shouldn't change the semantics while moving the helper.

Every call site changes mechanically: the bad-authenticator and write-failure counts here, the SIGHUP and signal-9 checks, the "Connected to " reconnect checks, and the inline loop in the users-file test. After that I'll build the whole suite to make sure no stray `count(` call is left that now resolves to nothing or to `std::count`. No new test is needed. The existing assertions with their expected values of 0, 1, 2, 3 and "at least 5" pin the behaviour down.